Two desktop window tests, the one checking that a screenshot shows the pushed pixels and the one checking that a render context is pushed without a copy of its pixels, each contain the same nested loop. It counts window pixels whose on-screen colour differs from what was pushed. The loop hard-codes a 240×160 size instead of using the window's own image size. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to ask "how many pixels aren't shown as pushed", sized from the window's image, used by both tests, with no change in what they assert.

Right now each test grabs the screen with GrabScreen, reads the window rectangle from window.native->GetWindowRect(), and loops y below 160 and x below 240. For each pixel it compares shot->At(r.left + x, r.top + y) against window.image->GetPixel(x, y) masked to its low 24 bits, counts mismatches, and expects zero. The first test also carries a comment explaining the mask: without a compositing manager, as under Xvfb, the X server shows an ARGB window's translucent pixels as their premultiplied colour over black. Only the RGB part is compared because the screenshot carries no alpha.

I'll pull this into a free function next to PaintedWindow that takes a const Screenshot& and a const PaintedWindow&. It reads the rectangle itself and returns the mismatch count. The loop bounds will come from window.image->GetWidth() and GetHeight() instead of literals. That way the helper stays correct if a test ever paints a window of another size, and the numbers can't quietly disagree with the image. The function returns a count rather than asserting internally. Callers keep EXPECT_EQ(..., 0) at the call site, so a failure reports the actual number, and a gtest assertion buried in a helper would point at the helper's line, not the test's. I could have made this a fixture method on DesktopWindowTest, but it needs no fixture state, so a plain function is simpler.

The Xvfb comment moves onto the helper, because the helper is where the masking lives. The first test keeps only a short note that every pixel shows exactly as pushed. Its spot checks of kButton and kBackground at fixed offsets stay as they are. It still needs its local r for those and for the ASSERT_EQ on the rectangle. The second test no longer uses its local r after the loop goes, so I should check whether the variable is now unused there.

No new test is needed. Both existing tests must still pass and still assert zero differing pixels over the full pushed image. The image for both windows is probably 240×160, given the rectangle 100,100 to 340,260 asserted in the first test. If so, the coverage is unchanged.